The POSIX and Windows file-system layers each carry their own copies of helpers that have nothing to do with the platform, and the copies have drifted. Copy names are made differently on each side: mixed case on POSIX, which does not mean the same on Windows. Any entry with the right prefix and length counts as one of ours, so a user's file can be taken for a left-over. Folder-of-path behaves differently too. I want one shared behaviour for paths, copy names and left-over rules, and the two platform files kept as matching twins in the same order.

Today the POSIX file carries its own `posix` namespace with `FromStat`, `CloseFd`, `FolderOf`, `NewCopyName` and `CreateExclusiveLocked`, plus `RaiseNotRegular`, `SameFileState`, `BaseName`, `JoinPath`, `IsCopyName` and `RemoveStaleWorkFiles`. The Windows file has near-identical `RaiseNotRegular`, `SameFileState`, `BaseName` and `JoinPath`, and its replacement code has its own `FolderOf` and `NewCopyName`. The duplicates have already diverged. POSIX `FolderOf` returns "." for a bare name and "/" for root, while the Windows one keeps the separator and returns an empty string for a bare name. POSIX copy names draw six letters from both cases through `getrandom`, while Windows uses six lowercase letters and digits from `std::random_device`. `IsCopyName` only checks the prefix and that exactly six characters follow it, so any user file shaped like that is treated as ours.

I am moving everything that does not touch the platform into one shared source with an internal header, and leaving the two platform files as twins holding only the real system calls in the same order. I could have just fixed each copy in place, but then they would drift again. Copy names become the prefix, ten random letters and a six-letter check computed as an FNV-1a hash of the random part. Letters are one case only so a name means the same on Windows. A user's file then passes `IsCopyName` only if it happens to carry the check, roughly one in two thousand million of that length, which makes removing left-overs by name far less likely to hit a user's file.

The POSIX side slims down. `OpenForReading` calls `shared::RequireRegular` on the looked-up and the opened info. For the `ELOOP` case it passes a default `PathInfo` to get the system-entry message, so I need to confirm that a default-constructed `PathInfo` has a kind other than Directory. `CreateUnnamedBeside` uses the shared `FolderOf`, which for "/x" still gives "/" and for a bare name ".". `ListFolder` sorts through `shared::SortByName`. `SetUnnamedFilesOffered` moves to the end to match the Windows order. The include switches from `posix_internal.h` to `posix_support.h`, which has to supply `FromStat`, `CloseFd` and whatever of the exclusive-create helper is still used. I need to check every caller of the old `posix::` names.

In `RemoveIfStale` the ownership test becomes `shared::IsOwnLeftOver(FromStat(opened), uid matches euid, anyMode)`. It has to keep the same rule: a regular file, owned by us, with mode 0600 unless `anyMode`, and a single link. `FromStat` already fills `kind`, `mode` and `links`, so the shared check can read them from `PathInfo`. The lock and the inode/device comparison before `unlink` stay in the platform code.

Work-file cleanup moves to the shared `RemoveStaleNamed`, which takes a name predicate and now skips directories. I need to make sure the predicate for work files still means "base name followed only by digits", and that `RemoveStaleWorkFiles` is still defined somewhere its callers link to. `JoinPath` now treats either separator as trailing, through `PathSeparators`, which has to be defined per platform in the header.

Tests should pin down several things. Every generated copy name passes `IsCopyName` and is all lowercase letters and digits. A name with the right prefix and length but a wrong check, or an uppercase letter, is rejected. `FolderOf` returns "." for "a", "/" for "/a", "C:\" for "C:\a" and the parent otherwise. `JoinPath` adds no second separator. `RemoveIfStale` leaves alone a file with another mode unless `anyMode` is set, a hard-linked file, and a locked file. Opening a directory, a link or a FIFO for reading still raises the same messages.